The file layer's write check must treat a file as writable when anyone at all may write it. That includes a file that only "others" may write. Today the disk-path test covers only a file nobody may write and a folder, so a check that looks only at the owner or group bits could refuse such a file wrongly and go unnoticed. The test should pin this case.

The test builds a scratch folder holding a folder `d`, a read-only file `f` (mode 444), a link to `f` and a dangling link. It checks that `host::WriteDenied` refuses `f` with the EACCES text "even to root" and accepts `d`. So the check is about the file's mode bits rather than what the running user may do. The open question is which bits count. A mode with only the others-write bit set, 002, is the edge. A check that tests only the owner or group write bits would call it denied. I still need to confirm what `WriteDenied` does with that bit and fix it if it misses it.

I'll add a file `w` to the setup, written with `printf` before the `chmod 002`, since after the chmod the owner could no longer write it. I'll expect `WriteDenied` to return the empty text for it. The new file also shows up in `ListFolder`, so the sorted expected names gain "w" at the end. The mode leaves no read bits, but that doesn't matter for a write check. The existing assertions for `f`, `d` and the missing path stay as they are.